When a download in a custom folder does not append output, it wipes every bitmap file of the slot from the shared Signatures folder, including those of other HotSync users. Their output files still name those bitmaps, so the links break. Only this user's earlier bitmaps should go.

Today WriteOpen, when AppendOutput is off, calls DeleteFiles with the mask "S%.2d*.bmp" in FromPDAFolder's Signatures subfolder. That is fine for the per-user folders. In the custom folder (PathMode 2) the bitmap names carry the user name as a suffix, and the folder can be shared, so the mask also catches other users' files. I'll move the deletion into its own method. It keeps the plain mask delete when PathMode is not 2. For the custom folder it lists the files matching the mask and removes only those whose name parses exactly as MakeBitmapFileName builds it: "S" plus slot "F", two field digits, "_", eight stamp digits, "_", a counter of at least three digits, then this user's suffix. To keep the suffix logic in one place I'll pull it out of WriteRowBitmaps into a shared helper.

A plain suffix match is not enough. "Jo_Ann" ends with "_Ann.bmp", and "Ann.bmp.bmp" nearly matches. Because the counter is all digits and the suffix starts with "_", there is only one way to split the name. The test should seed the shared folder with Bob's and Jo_Ann's files, a doubled extension, a seven-digit stamp, and another slot's file, and check that all of them survive. It should also check that this user's old files are removed, including a four-digit counter and another field, and that the new bitmap is written.